The clip reader and writer code sits under a bare top-level namespace, `cliplib`, while the rest of the project is moving under a single `quellor` root. The tool namespace `rtvtool` is becoming `quellor::rtvtool`, and the bench helpers are going under `quellor::bench`. The clip code should live under the same root as `quellor::clip`. Then library names no longer sit loose at global scope, and every caller refers to them in one consistent way. Behaviour must not change. This fuzz harness still calls the old names and has to follow the move.

This fuzz harness writes the input to a file through `StoreInput`. It opens that file with `cliplib::ClipFile::Open` and walks fields and tracks in `ReadEveryField`. For each one it reads a chunk through `ReadChunk`, and it skips any chunk whose `chunk_size()` is above `kLargestDecodedChunk`. It then acquires and closes the same path through `cliplib::OpenClipTable`. A thrown `const char*` is swallowed as the expected end for a bad file. Once the library's namespace becomes `quellor::clip`, every `cliplib::` reference here fails to compile.

The fix is a plain rename of the qualifiers. I considered two alternatives. A `namespace cliplib = quellor::clip;` alias would hide the move. A using-directive would pull the whole library into the harness. The other callers, the benchmark, `ClipFrames`, the field reader and the info command, all spell out `quellor::clip::` in full, so the harness should match them. The include path `cliplib/clip/ClipFile.h` stays as it is in the info command, so the directory layout is probably unchanged. The includes here probably need no edit, though I should check. The harness is not inside any tool namespace, so it keeps the fully qualified form.

No logic changes. The loop bounds on `kMostFields`, the chunk-size skip and the catch of `const char*` stay exactly as they are. The test is that the fuzz target builds against the renamed library and still runs over the existing corpus without new crashes. A grep for any leftover `cliplib::` qualifier across the project should come back empty.